Several places reserve a vector and then separately ask for its pages to be mapped before filling it. The byte count is worked out by hand each time, sometimes from the requested size and sometimes from the capacity. This invites mismatched element sizes. I want one consistent way to do it.

Today PrepareKuidSlots and the prepare lambda in VADIndexFileBlocks::ReadRecords each call reserve and then platform::PopulateForWriting on data(), with the byte count spelled out by hand. PrepareKuidSlots uses n * sizeof slots[0]. The lambda uses capacity() * sizeof kuids[0] and the same for starts. VADDependencyTable::IndexStored does the same again, once with an explicit sizeof(StoredEntry) and once with sizeof(uint32_t). Nothing ties those sizes to the vector's element type. A type change could populate too few or too many bytes without any error.

I'll add a small template, platform::ReservePopulated, next to PopulateForWriting. It reserves n elements and populates n * sizeof(value_type), taking the element size from the vector itself. Every call site then becomes one line. Populating n elements rather than capacity() is enough, because only n are written next, and reserve guarantees capacity of at least n. For starts the count stays std::size_t{count} + 1, so the widening before the add is kept. A test should check that after the call, capacity is at least n and the vector is still empty.